The init token dialog's field labels use title case: "Token Model:", "Token Profile:", "Token Label:" and "Import CA Certificates:". The house style wants sentence case for labels like these. Only the first word and acronyms or product names such as CA keep a capital. These labels should be brought in line so the dialog reads like the rest of the interface and passes the style checks.

CInitTokenDialog::CreateControls builds its rows through AddRow, and four captions capitalise every word. The policy check-line text beside them, "Token label must contain some characters", is already in sentence case. So the dialog mixes the two styles. The fix is to lower-case the non-initial words: "Token model:", "Token profile:", "Token label:" and "Import CA certificates:". "CA" stays upper case because it is an acronym. The new sentence-case helper treats a word whose second letter is not lower case as an acronym and lets it through. I only change the translatable strings passed to _(). Control names like "profile" and "label" and the IDs stay as they are. Any translation catalogues keyed on the old msgids probably need the new strings and still need a look.

I could relax the checker instead, but the label rule is the point of the house style. Editing the strings is the honest fix. Tests for InSentenceCase should pin down that "Token label:" and "Import CA certificates:" pass while "Token Label:" and "Import CA Certificates:" fail. They should also cover acronyms, quoted names, product names like Java Card, mnemonics, multi-sentence text and the empty string. A GUI-level test could then walk the dialog's labels and assert sentence case. That would catch any caption I miss here.